The wide accuracy test for the classical filter families checks the ladder only loosely. It compares the ladder's transducer gain with |P/E|² to 1e-6 and never checks the ladder elements themselves. It also never checks that a netlist can be written for the ladder. A wrong element or an export that gets refused could therefore pass the test. The test should instead hold every Butterworth and Chebyshev ladder element to its textbook value, tighten the gain check to double-precision level, and confirm that the ladder's circuit exports and reproduces the response.

The test walks every order of Butterworth, Chebyshev and Cauer. It matches poles, and Cauer zeros, to 1e-9 against closed forms. For the ladder, all it asks is that ladder_error(f) stay below 1e-6. The realised_tolerance of 1e-6 is only the threshold for reporting a network as imprecise and leaving it out. The new ladder_tolerance comment says the gain error runs 2.5 to 10 times the elements' own error. So a 1e-6 gain bound lets elements drift by far more than the digits we print. Butterworth and Chebyshev have known element formulas: Butterworth g_k scaled to the Amax edge, and Matthaei's recurrences for Chebyshev. That gives a direct check, not an inference through the gain.

In each Butterworth and Chebyshev branch I compare the stored ladder to those elements with ladder_element_error, which scales by the stored Rg. It also demands that the unused element at each position is zero. The bound is 1e-15, and the ladder's own gain is held to 1e-14 of |P/E|². Cauer has no simple closed form for its elements, so it gets only the tightened gain check and the netlist check. I then build the circuit with ladder_circuit(f, params) and compare its response with circuit_response_error, also to 1e-14. That needs the filter_circuits header.

Export can throw TExportRefused. If I let that escape, the loop aborts and every later order goes untested. So I catch it and record ADD_FAILURE with the filter name and the reason, which keeps the remaining cases running. The test should pin down that, for every order, element values, ladder gain and circuit response all stay near double-precision rounding, with no warning and no refusal.